The sync service's Python interface can start and stop the Tidewell and read its status, but nothing more. Callers cannot page through the error log, filter it to unread entries, or mark one entry or all entries as viewed. There is also no way to produce a problem report that combines the current status with recent errors, either to hand to a user or to send to Velmora as a bug report. These operations should exist with typed signatures and docstrings that match the existing status calls, so that front ends can show, acknowledge and report sync failures.

Today the functions table exposes `_get_service_status_safe`, `start_tidewell`, `stop_tidewell` and `get_sync_status`. Each coroutine follows one pattern. It opens `get_db_session_context` through `async_with` or awaits a service call, then returns the result, or `py::none()` when the result is empty. The error log and reporting can reuse that pattern. They also need a few pieces that the current helpers probably lack.

Reading the error log means calling `crud_sync_status.read_sync_status_errors(db, skip, limit, viewed=viewed)` and turning each row into a `SyncStatusErrors` through `model_validate`. This is the first coroutine here that loops over a Python iterable and builds a list. Rather than work with raw `PyObject_GetIter` and `PyList_Append` calls inline, I'm adding a small range-style `py::iterate`, plus `py::new_list` and `py::append`, to the py helper header. The iterator has to raise if `PyIter_Next` returns null with an error set, so a failing iterator is not read as a normal end of loop. Setting one record's viewed flag and marking all records viewed are thin wrappers. The first validates the updated row. The second passes the returned count through `expect_int`, so the declared `int` return holds.

For reporting, the generator awaits `get_sync_status` and the error reader through `env[...]` and does not call the C++ functions directly. That keeps every path going through the module-level callables, so their argument handling and any replacement at module level apply the same way. It asks for `limit=10, skip=0` and passes no viewed filter, so the report covers the most recent errors whether or not they have been read. The values go into `REPORT_TEMPLATE_TIDEWELL.format`, and the error list is rendered by `format_sync_source_errors`. `sync_api_service` and `tidewell_service` are read through `.value`. `tidewell_status` may be an enum or a plain value, so I check `has_attr("value")` before reading it. `last_update` may be unset, so a falsy value becomes the string "N/A" and anything else goes through `isoformat()`.

The "get report" variant just returns the generated text. The "report" variant wraps it in `BugReportCreateV3` with subject "Tidewell BUG REPORT" and passes it to `report_bug`. I call `report_bug` without awaiting it, which assumes it is synchronous; that still needs a look. The three report functions share an `Args` docstring section, and two of them also share a `Returns` section. I build these from adjacent string literals through `MESSAGE_ARGS` and `RETURNS_REPORT` macros, and use a shared `message` Param, so the text stays the same in each function that uses it.

Signatures matter for callers. `limit` defaults to 10 and `skip` to 0, and `viewed` is `Optional[bool]` defaulting to None, so an unfiltered read is the default. The single-record setter takes `error_id` as int and `viewed` through the truth-bool kind. Its docstring notes that `SyncStatusErrorRecordNotFoundError` propagates from the crud layer when the id is missing. I'm not catching it here. Other edge cases are an empty error log, which gives an empty list and an empty formatted section, and any null result, which falls back to None as in the existing status calls.

Tests should check several things. Skip and limit must reach the crud call in the order db, skip, limit, with `viewed` passed as a keyword. Each returned row must be validated, and an empty iterable must give an empty list. The count must come back as an int. The report must fill every template key, including "N/A" for a missing `last_update` and the fallback for a `tidewell_status` without `.value`. The sent bug report must carry the expected subject and the generated description. The exposed signatures, defaults and joined docstrings should be checked as well.